The rule that turns a node and direction into a degree-of-freedom number (3 × node − 3 + direction), and back, is written out by hand in several places, including when supports are read. I want one shared mapping so supports, results and reactions always agree.

Today readSupports decodes each support code into a ConstraintCode and keys byDof by its dof(). Afterwards it recovers the node as (dof + 2) / 3 and the direction as dof − 3 × (node − 1), cast to int. That inverse is a second, private copy of the numbering rule, and reactions and member results keep their own copies too. I would rather make decodeConstraintCode return a Dof that carries a node and a Direction. Then readSupports keys byDof by number() and rebuilds each entry with Dof::of, so the arithmetic lives in one type.

Keeping byDof keyed by the number should keep the supports in the same order and still let a later row for the same degree of freedom replace an earlier one. Codes with digit 0 or above 3, or with a node below 1, are still refused. ModelSupport's direction field probably has to become a Direction, which means addReactions and addEquilibrium change with it. Tests should check that Dof::of and number() round-trip over the whole node range and that refused codes decode to nullopt.